When a save in an owned local transaction first reads back stored rows, a session lost before that read makes the save fail, as a lost write would. Since nothing has been sent on the old session yet, the save should instead go ahead on a new session. A plain reconnect should not cost the user a save.

Today takeStoredRowsOfUnit sets HoldSessionState(true) on the connection before the read-back and uses a cleanup guard to clear it when it returns. That makes the read the save's first statement under held session state, so a session lost before it refuses the save. That is too strict. The guard applies only when the connection is not already in a server transaction, and the unit's own statements follow later, at the commit. So nothing of the unit has gone out on the old session, and running the read again on a new session loses nothing.

I drop the hold and the guard, and with them the VxCleanupGuard include. Since the function no longer changes the connection, the pointer can become const CSqlConnection. The comment is rewritten to say the read reruns on a new session. A test should drop the session just before the read and check that the save still succeeds on the new session.